A JPEG whose data stops before its end marker opens as though nothing were wrong. The library fills in the missing lines, and the user sees a grey or smeared picture with no hint that the file is cut short. Opening such a file should still show the picture, but with a warning that the data ended early, and the command-line tool should report it as well.

Right now the error manager set up by PLJpegInitErrorManager replaces only error_exit and output_message. Warnings go through libjpeg's standard emit_message, which at most traces the text. When the source runs dry, libjpeg raises JWRN_JPEG_EOF as a warning, inserts a fake EOI and carries on, so no code path ever learns that the data ended. I want to keep the library's normal behaviour and only take note of that one warning. So I save the pointer that jpeg_std_error installs as emit_message in a new field on the manager. My own EmitMessage sets a dataEnded flag when the level is negative and msg_code is JWRN_JPEG_EOF, then calls the saved function. Wrapping the function, rather than replacing it, keeps trace levels and warning counts unchanged. I reset the flag in the init function.

The decoders reuse the manager, so DoDecode also has to clear the flag before each decode. After finish_decompress it marks the source. The large-image JpegSource does the same after it destroys its decompress object. The tool and the viewer then read DataEndedEarly and show the warning. A test should decode a truncated JPEG and check that the flag is set, and decode a complete file and check that it is not.